Automation accepts convergence settings (iterations, tolerances, damping, deflection limit) that the analysis then quietly swaps for its defaults. A script never learns its value was ignored. Such settings should be refused outright, while files holding such values keep loading with the defaults as before.

Today `ConvergenceLimits::Effective` hard-codes its thresholds: below 1 iteration, 1e-6 mm, 1e-6 kPa, 0.01 damping or 0.1 m, it uses the default. A setter can store, say, a deflection limit that converts to less than 0.1 m, and the run silently uses 2.0 m instead. To refuse such values, the automation layer needs the same thresholds. Copying the numbers there would let the two drift apart, so I'll make them named `static constexpr` members on `ConvergenceLimits`, in the engine's units. `Effective` will compare against those, and automation can include the header. The comparison stays strict, so a value equal to the least one is taken. A NaN still gets past the comparison as before.

Automation has to convert the user's value to engine units before checking. Existing value tests that pass 2.5 for the maximum incremental displacement would now fall below 0.1 m. They need a larger value, such as 250. A test should pin refusal just below each threshold, acceptance at it, and the unchanged file fallback.